Tests and benches find the built program, the probes, the data folder and the replay corpus through bare preprocessor macros. The names differ from file to file: QUARZEL_DATA_DIR in one place and QZ_DATA_DIR in another. Each target has to have the right definitions injected. These locations should come from one place that every test source includes, so that their names stay consistent and a missing path is easy to spot.

Today this window test starts the game with BackgroundProcess({QUARZEL_PROGRAM}, ...). QUARZEL_PROGRAM is a compile definition that the build has to supply for this target. The other test sources use their own loose macros: INPUT_PROBE, OPEN_PROBE, REPLAY_CORPUS_DIR, QUARZEL_DATA_DIR and QZ_DATA_DIR. The data directory already goes by two spellings. Each target needs its own defines kept in step, and a missing one only appears as an undeclared-identifier error at that call site. I want one header, tests/support/build_paths.h, with named constants in a build_paths namespace. This file then uses build_paths::kProgram, and the others use kInputProbe, kOpenProbe, kDataDir and kReplayCorpusDir. I prefer that to simply renaming the macros, because typed names are scoped and read clearly. The paths still come from the build, so the header is probably generated or filled from definitions. The build rules need a look to see how that happens.

Every user has to switch over together. That means the e2e tests, the probes, the replay corpus tests, the data_folder readers and the benches. In the command-line test the expected error message concatenates the program path into a std::string. If kProgram is a const char*, std::string("quarzel: ") + kProgram still builds the same string. Each test's behaviour should stay the same. The window test should still open "Velmoor Game" at 640 wide, which shows the constant resolves to the real built program.